The check-game session tests are slow because each test builds its own game install, which is the expensive part of the fixture. Three tests exist today: one that Play stays off when it was off before a check, one that no check can start while an update runs, and the main one about Play being off during check and repair. Each makes a fresh install. Fold them into a single test that reuses one install across all steps. It must keep every assertion and keep a failure traceable to its step, so the suite runs faster without losing coverage.

Today there are three separate tests on the CheckGameSessionTest fixture. Each one opens a session on its own install, and the comment I plan to add states the cost: making the install is the slow part. PlayStaysOffWhenItWasOffBefore opens a session, sees gameReady false, runs a check and expects Play never to be enabled. NoCheckWhileTheUpdateRuns stalls the first snapshot request, runs RunUpdate on a thread, waits until CheckAllowed goes false, and expects StartCheckGame to be refused. PlayIsOffWhileTheGameFilesAreCheckedAndRepaired starts with a plain RunUpdate that must return UpToDate and then goes through check and repair.

The three tests fit together in one order. The "Play off before" case needs a session where no update has run yet. That is exactly the state at the start of the main test, before its RunUpdate. The update-in-progress case ends with a completed update, which is what the main test needs before its check steps. So I can run the "off before" check first, then run the stalled update on the thread in place of the plain RunUpdate call, and then carry on with the existing body. Splitting the work into fixture-level shared state, such as a static install reused across tests, would also save time, but it would make test order matter in a hidden way. One test with explicit steps keeps the ordering visible.

To keep failures readable, I wrap each of the two folded-in steps in a scoped block with SCOPED_TRACE that names the step. The old standalone test threw away RunUpdate's result. Here I capture it into an outcome variable, start it at Failed, and ASSERT_EQ it against UpToDate after the join. That keeps the assertion the main test used to have, and it protects the later steps, which assume gameReady. The lambda captures outcome by reference, and join happens before the value is read, so there is no race.

Merging changes one counter in the main body. The main body expected reporter->playDisabled() to equal 1. With an update and a check now running before that point, the reporter may already have counted disable events. I record disabledBefore right after the setup steps and expect disabledBefore + 1 once the held check starts. That pins the same property, exactly one disable for this check, without tying it to what earlier steps did. playEnabled in the first step is still checked against 0. That step runs on a fresh reporter, so the absolute value is still right.

Edge cases come from the shared server and reporter. The snapshot fault uses times=1 with stall=2, so it fires only on the update's first request and should not leak into later steps. The main body already ends with Control("reset") and session->Close(). That is enough cleanup for the single test, and the separate reset calls go away along with the removed tests. The first step's WaitCheck must consume that check's completion before the later HoldManifest check begins, or the later WaitCheck could pick up a stale result. I should confirm that JobReporter's WaitCheck drains one event at a time. The allowed() list now holds entries from the first check as well, but the step only looks at back(), which still reflects the update finishing.

The merged test should still pin down everything the three tests did. A check on a never-updated install leaves gameReady false and never enables Play. StartCheckGame is refused while an update is running. CheckAllowed comes back true and the last allowed notification is true after the update. The update returns UpToDate. The main body's existing assertions then hold with the disable count taken relative to its starting value.